When a command line is refused and the refused word sits next to an option (`--name value` or `--name=value`), parsing currently builds every command family to find out which options take secrets, just so the error message can hide them. That defeats building only the family a line names: a plain typo such as `alpha list --limit x` pays for the whole tree. The error message should still redact any secret, including one typed where its option does not belong, but a refused value of an option the named family already declares should cost nothing beyond that family's own tree.

Today `parse_cli` parses the line against the tree of the family its first word names. On failure it asks `may_hold_secret` whether the refused word is `--name=value` or follows a `--name` word. If so, `secret_words` calls `collect_secret_names` on `whole_tree(table)` and the line is parsed again with those positions, so the message shows no secret. The check looks only at the shape of the words, not at which option they name. So `alpha list --limit x`, a bad value for an ordinary option that alpha itself declares, still builds every family. The on-demand test records this: that row expects the second family to be built.

The family tree already knows about any option it declares. If a name is a secret in every command that declares it or in none, then the family tree answers for every name it declares, and only a name it does not know needs the whole tree. That is the case where a secret is typed where its option does not belong, as in `alpha list --password=hunter2`. The rule only holds if the command table keeps it, so I will pin it with a test that walks `command_table::root()` and checks that each long name carries the same `secret` flag everywhere. The test should also check that `password` is a secret, so it cannot pass on an empty tree.

In place of the yes/no shape check I want the actual names near the refused word. That means the part before `=` of a `--name=value` word, and the name of a `--name` word just before it. Both keep the old bounds: nothing for position 0 or past the end, and a preceding word only counts from position 2. A bare `--` gives no name. If no names come back, the word reads the same whatever the secret options are, so no second parse happens, as now.

If names do come back, I collect every long name the family tree declares and check that all of them appear in it. If they do, I collect the secret names from the family tree alone; otherwise from `whole_tree(table)`. One walk function with a `secret_only` switch can serve both lists, in place of `collect_secret_names`. Then `secret_words` takes the name list directly instead of the table, which keeps it independent of which tree supplied the names.

Some edge cases. A word like `--=x` yields an empty name; no tree declares it, so it falls back to the whole tree. That costs a build but never leaks a secret. When both a `--name=value` name and a preceding `--name` are present, all of them must be declared before I trust the family tree. The names become `string_view`s into the trees' `Arg::long_name`, so the family tree and whatever `whole_tree` returns must outlive the second parse. `tree` is a reference held for the whole call. I still need to confirm that `whole_tree` returns something equally long-lived and not a temporary.

In the on-demand test, the `alpha list --limit x` row should keep its message, `invalid value 'x' for '--limit <LIMIT>'`, but now expect the second family never to be built. The `--password=hunter2` and `beta login --password -x` rows keep their counts and redaction. Alongside it goes the every-or-none secret test in the command tree tests.